Scene 5 is to show the inside of a closed, lumpy sphere. Its wall is drawn with a reflection map and has a faint wireframe over it. The camera sits inside the sphere, so most of the wall's faces and edges at any moment lie outside the view. Today the mesh can only be drawn whole, filled or as a wireframe, and every face goes to GL each frame even when clipping then throws it all away. The scene needs a way to draw only a chosen subset of a mesh's faces. For those faces it must produce exactly the same pixels as the full draw.

Right now frender walks a single flat run of 3 * faceAmount corners. For each corner it sends the base texture coordinate on unit 0, a reflection coordinate on unit 1 computed from the object-space normal as n * 0.5 + 0.5, and the vertex. wfrender sends the first two corners of each face inside GL_LINES, which draws each triangle's first edge. Both always cover every face from 0 to faceAmount - 1, so a caller has no way to pick a subset.

I'll give both functions an overload that takes a face-index list and a count. The existing no-argument versions stay as wrappers that pass a null list and faceAmount. A small helper maps position i to faceList[i], or to i itself when the list is null, so both paths share one loop. That keeps the per-face output identical, which matters because the point is the same pixels with less work. The filled path now iterates per face and then over that face's three corners, k from 3f to 3f + 2. That order matches the old flat loop, so glVertex calls arrive in the same sequence when no list is given. The alternative would be to build a separate index buffer or copy the culled faces into a temporary mesh. Either one costs allocation and duplicates state, while the scene can simply keep its own vectors of face indices.

There are a few edge cases. A count of zero returns before glBegin, so an empty visible set issues no begin/end pair. Indices in the list are not checked against faceAmount, so the caller must supply valid ones. I keep the local copy of glMultiTexCoord2fARB as it is.

Outside this file, the new renderReflective helper forwards an optional face list to frender. Scene 5 fills its visible faces and edges through a view-volume test and calls wfrender with the edge list. The header needs the new overloads declared. A test should check that frender(nullptr, faceAmount) and frender() emit the same vertex and texcoord stream. It should also check that a list of face indices emits exactly those triangles in list order, and that a count of zero emits nothing.